The main monitoring window does too much. It owns the serial port, the polling timer, the database connection, the background record writer, link health, the reconnect logic and the alarm bookkeeping, all next to its widgets. Every other window, and every test, has to go through the full main window to reach any of them, and the history windows are hooked up globally instead of to a particular main window. The monitoring engine should be its own part, separate from the window that displays it. Secondary windows should attach to that engine, and observable behaviour must stay exactly as it is.

Right now the journal tests reach everything through TFrmMain itself. w->TimerA() stops the polling, w->RecordWriter()->Pending() tells when the writer has drained, w->ADOCon() runs the query that reads EventJournal, and w->UnacknowledgedAlarms() gives the alarm count. The fixture also overrides SetUp to call RegisterHistoryWindows() from FrmDataBase.h, which makes the journal window reachable from ButAlarms for whatever main window exists. The fault, health and config tests use the same accessors on the window: ComM, State, PollTable, Health, Reconnect. TFrmSetParm is even built from the whole main window.

The cause is that the window is both the view and the engine. I want the engine to stand alone. The main window keeps only what is visual (AlarmBanner, ButAlarms, the lamps, the LCDs, ShowsStale) and hands out the engine through Core(). The timer, port, database, writer, state, poll table, health, reconnect and the stored alarm count all live behind Core(). The database accessor becomes Db(), because ADOCon is a name about the connection type and says nothing about its role. The count becomes StoredUnacknowledged(), because it is read from what the journal holds and is not a window-side tally.

The code offers another route: keep the forwarding methods on TFrmMain so the callers stay untouched. I will not do that. It keeps the window's interface as wide as before and hides which side owns what. Moving the callers to Core() makes the split visible in every test. For the same reason, TFrmSetParm should take the core plus a parent widget and not the window as a whole. The port handover then clearly goes from the engine to the config window's own exchange.

The global registration is the other half. Registering history windows once in SetUp ties the journal window to process-wide state and not to the window under test. I will replace it with WireWindows(*w), declared in Windows.h, which connects the secondary windows to one particular main window. The journal fixture calls it in StartOn, right after StartedUp() succeeds and before the timer is stopped. That order matters: the wiring has to exist before the test clicks ButAlarms. The restart test builds the window a second time, and that window needs wiring again. Calling it in StartOn probably covers this, but I need to check that the second start goes through StartOn and that the earlier window's connections do not linger.

Other files follow. The config, fault and health suites switch to Core() for TimerA, ComM, State, RecordWriter, Db, Health, PollTable and Reconnect. TFrmSetParm exposes its port through Exchange().CommB(). Whatever else calls the old window accessors or RegisterHistoryWindows still needs a look, and FrmDataBase.h may no longer be needed where Windows.h now serves.

The tests should pin down that behaviour has not moved. The journal rows must come out in the same order with the same cleared and acked flags. The stored unacknowledged count must fall from 2 to 1 to 0 as keys and ButAckAll acknowledge rows. The banner must read "1 条未确认报警" and then hide, which shows that the engine's count still drives the window. The door alarm must be raised only once across a restart and still be pending afterwards. Elsewhere, the config window must still stop the polling, close the main port, hand it back on close and drop TempApparatus.